The port dialog class is called CommportSel, a name that says little about what it is and clashes with the clearer names the other windows and pages are getting. It should carry a name that plainly says it is the port dialog. Its behaviour stays as it is.

Right now CommportSel is a QDialog. Its constructor takes a PortSelection reference, a describe callback that names the device behind port number 1 to 4, and an optional parent. It records the user's choice, and the main window applies that choice afterwards. The name is cryptic. The rest of the UI is moving to descriptive names: Form1 becomes MainWindow, and the editor pages become FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage. So this class should become PortDialog to match.

This is a pure rename. The header comment, the class declaration and the constructor change. The constructor's continuation line also needs re-aligning, because the name is one character shorter. The public control members such as OptPort and OptPortVirtual keep their names, because the named-control test looks widgets up by those names. In the implementation file, the constructor definition, Command1_Click and its connect call all need the new name. The test that constructs the dialog next to frmAbout and SettingsDialog must use the new name as well. I still need to search the project for any other use of CommportSel, such as the main window's code that opens the dialog. No behaviour changes, so the existing tests compiling and passing is the check that matters.